Several tests in the station test fixture log the operator in by hand, and each one repeats the same setup. It scripts the login dialog so that it sets the operator initials to "JD" and accepts, then answers Yes to the "Are all your tools" prompt. When the login flow changes, for example a new prompt or different initials, every copy has to be found and edited, and the copies can drift apart. I want the standard "Jane Doe logs in with all her tools" sequence defined once in the fixture and used by those tests. The tests should behave exactly as they do now.

Right now at least three tests repeat the same login script word for word: the declined-safety-check test, the Machine18 packing signals test, and the canline dump gates test. Each one queues a `TLoginRequest` handler on `dialogs` that sets `Workflow().OperatorInitials` to "JD" and returns true. Each one then queues a Yes answer for the "Are all your tools" prompt on `prompts`. After that, each test adds its own safety expectation: a declined `TSafetyRequest` in one, an accepted `TWebSafetyRequest` in the other two. Then it runs `TCommand::Action`.

The need is plain duplication of scripted expectations. The login and tool check are always the same, so they belong in the fixture. The safety step differs from test to test and should stay in each test. That decides where the split goes: a small protected helper, `expectLogin()`, next to the existing `command()` helper. It queues only the login dialog and the tools prompt. I thought about folding the safety step in through a parameter or a combined "login and action" helper. That would hide the one thing these tests actually vary on, and it would make the declined case awkward. A short comment naming the scenario (Jane Doe, all her tools) is enough to document it.

Order matters because the scripted dialogs and prompts are probably consumed in sequence. The helper has to queue the dialog before the prompt, as the inline code does. Each test must call the helper before adding its safety expectation and before `Execute`. I'll keep the call at the same place in each test so the queue order doesn't change. Other tests in the file may have similar login sequences with different initials or a "No" answer. Those still need a look, and they shouldn't be forced onto the helper unless they match exactly.

No production code changes. The tests are their own check: they should pass unchanged. For example, the declined test should still see `OperatorInitials` empty afterwards, and the canline test should still see the "G" command queued. That shows the helper reproduces the old expectations exactly.